The histogram benchmark only measures the one-thread case, and its baseline is a single-threaded read of the plane. The result is a bare ratio with no target to check it against. It also switches the SSE2 path on without asking the processor whether SSE2 is there. The other display, filter and FITS benchmarks now compare against a plain pass on as many threads as the code under test, and they report a named figure with a goal. The histogram benchmark should do the same: one thread and all cores, a fair baseline, and goals that can be checked.

Today `Run` sets `Sse2Enabled` straight from its flag. In each iteration it times `PlainRead` and then `ComputeHistogram(1, false, false)` with `steady_clock`, adds the two durations into `base` and `ours`, and reports `ratio_vs_plain_read` as their quotient. The baseline sums the plane in four accumulators on the calling thread. The benchmark takes no argument, so whatever threads the histogram code might use, the comparison is always against one core of reading. On a multi-core run that makes the histogram look better than it is. There is also no stated goal, so nobody can tell whether a ratio is good.

The other benchmarks are moving to shared helpers: `bench::PoolBands` for the baseline pool, `bench::Measure` for paired timing with a named figure and a goal, and `bench::WithThreads`. I will use the same pieces here rather than keep a private timing loop, so that all benchmarks report alike. `Measure` takes the kernel and a list of baselines, each with a figure name and a goal. Here there is one baseline, "plain", because no library counts into the display's bins. The figure also has to be registered with `ASTRELON_FIGURES` for both benchmarks.

For the thread count I add an argument named "threads" with the values 1 and 8. When the argument is above 1, I ask `BandThreads` how many threads the histogram of a `Side` × `Side` plane would actually get, with the same band granularity (1 << 19) that the code under test probably uses. I then give the baseline exactly that many. Giving it a flat 8 would be unfair on machines with fewer cores, or when the work is too small to split that far. `PlainRead` becomes a banded loop over `v.size() / 4` quads. Each band keeps its four private sums and adds them into a shared total under a mutex, once per band, which costs nothing measurable. Any tail of fewer than four values is skipped, as before; with a 4096-square plane there is none.

The goals follow from the cost of each value. The SSE2 path loads a value, computes a bin and does an increment in memory, roughly a cycle per value. The read alone takes about a quarter of that, so the goal is 4. The scalar twin gets 8. I write this in the header comment so the numbers are not magic.

For the CPU check, I call `DetectCpuFeatures()` and use `Sse2Enabled = sse2 && HasSse2`. On a processor without SSE2 the "Sse2" benchmark then quietly measures the scalar path. That is better than crashing, though its figure then means something else. I add `MinTime(1.0)` so that each pair gets enough iterations on a noisy shared machine, and I keep `UseManualTime` and milliseconds. The `<chrono>` include goes and `<mutex>` comes in, along with the helper headers.

What a run should pin down: four cases (scalar and SSE2, each at 1 and 8 threads) each report a "plain" figure. On one thread the baseline really runs single-threaded, since the threads value is 1 and no pool split happens. The ratio stays near or under its goal. It is also worth checking that the banded sum still matches the single-threaded one up to float rounding, because `DoNotOptimize` only keeps it alive and does not check it.